Reading a record's text fields by name is slower than it should be in code that reads many fields for every record. Each lookup upper-cases the requested name character by character. Each read scans the whole field for a NUL byte, although nearly every record holds none. The text read must stay exactly as it is now: case-insensitive name matching, trailing blanks removed, text ending at the first NUL, and an empty text when there is no current record. Only the cost of a field read should drop.

Today `NameIs` walks the requested name, upper-cases each character with `AsciiUpper` and compares it with the field's stored upper-case `key`. It stops at `kKeySize - 1` and finally checks that the key ends at the same point. `CDatabase::Read` for text gets the raw bytes from `XbFieldData`, and its local `TrimmedLength` first runs `memchr` over the full width looking for a NUL, then drops blanks eight at a time and then one at a time. Both steps run on every read. The `memchr` almost never finds anything, because stored text is normally blank-padded.

I can remove both costs by doing the work once, at a point where it is cheap. For names, `ReadStructure` already builds `key` for each field. It can also build a lower-case copy, `lowerKey`, and record `keyLength`. `NameIs` then loops over the key's length and accepts a character if it equals either the upper or the lower form. It finishes by requiring `name[keyLength]` to be the terminator. A shorter name cannot run past its end: its NUL matches no key character, because every character below `keyLength` is non-zero in both copies. A longer name fails the final check. Non-letters are identical in both copies, so matching stays the same as before, assuming `AsciiUpper` touches only a–z.

For NULs, I check the whole record once, in the places where the record buffer is filled: after the `memcpy` in `LoadRecord` and after the swap in `RefreshFromFile`. I keep the result in a per-table `recordHasNul`. A trimmed read then calls `memchr` on its field only when the flag is set. A NUL in the deletion-mark byte or in another field only makes the read fall back to the per-field search, which is correct, just slower.

I am moving the trimming into the table code as `XbFieldTrimmed`, rather than keeping `TrimmedLength` in `CDatabase`. The flag belongs to the table, and exporting it would leak record state into the caller. The new function returns "" and a length of 0 when there is no current record. That lets `CDatabase::Read` copy unconditionally. The header comment replaces the one for `XbFieldData`, and any other callers of `XbFieldData` still need a look.

The main risk is a stale flag. Any code that writes into `t->record` outside the two loaders, such as setting a field, blanking a new record or copying a record, could place a NUL there while the flag still says there is none. The trimmed text would then run past the NUL. I need to go through those writers and decide whether each one should call `NoteNul` or set the flag directly. A stale set flag does no harm.

Tests should cover these cases:
- Name lookup in mixed case succeeds.
- A prefix of a field name and a name with extra characters are both rejected.
- An 11-character name works, and a name containing a digit or underscore works.
- Trimming: no blanks, all blanks, widths below 8, exact multiples of 8, and runs of blanks that cross an 8-byte boundary.
- A field that holds a NUL mid-text ends there, while a NUL in a neighbouring field leaves this field whole.
- No current record gives an empty string.
- After a refresh from the file brings in a NUL, the read reflects it.